The numbers table test still lists the registry's create dispositions, REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY, as names it checks. The registry session no longer relies on those names. It should treat the dispositions like the registry's statuses and value types, left out of the table and covered by the sessions instead. The header comment should say so.

The numbers test pins each Windows name to its system number with SWKV_NUMBER, and on Windows checks the table against the system headers. Right now it includes REG_CREATED_NEW_KEY as 1 and REG_OPENED_EXISTING_KEY as 2. The registry session is being changed to compare the disposition from RegCreateKeyExA against the literals 1 and 2, with a comment giving the system's numbers. Any other value will print " disposition ?" instead of quietly counting as "opened". Since the session now reads the numbers directly, the dispositions belong with the registry's statuses and its string and binary types. Those are deliberately unlisted because the sessions print their numbers and run against the real registry on Windows.

So I drop the two disposition entries and extend the file's opening comment to name dispositions among the unlisted registry items. REG_DWORD, REG_MULTI_SZ, REG_QWORD and the error numbers stay in the table. I still need to check whether anything else in the project uses those two names and would need the header definitions or its own constants.